The round-trip test table is not laid out the way the formatter now wants it. Several entries put the name and the view-ID list together on the first line, while the lambda body sits on its own lines below. Other files are being reformatted in the same pass. This table should follow the same style, so that running the formatter leaves it unchanged and later diffs stay clean.

The kRoundTrips table holds RoundTrip entries. Each entry has a name, an initializer list of IDs such as {1203, 1202}, and a lambda that builds the view and returns it through Sized. Entries that fit on one line, like "cluster" and "text grid", already read naturally. The entries whose lambda has a multi-line body are different: "button", "check box", "number text", "grid of uniform rows" and "scroll bar". For those, the name and the ID list share the opening line, and the lambda is broken onto following lines. The formatter's configuration now appears to favour one element per line once a braced initializer wraps. The sibling files show the same pass being applied: long calls get split, short bodies get joined onto one line, and chained calls break before the dot.

So I break each wrapped entry so that the name, the ID list and the lambda each start on their own line at the same indent. The one-line entries stay as they are. This is purely whitespace. The names, the ID lists and the setter calls inside each lambda keep their values, so the round trips test exactly what they did before. No test needs to change. The check is that the file compiles, that the existing round-trip cases still pass, and that the formatter reports nothing further for this file.